Strips cannot send or learn MIDI Channel Pressure, so aftertouch-driven controllers cannot be mapped. Channel Pressure should be a kind that strips can send and learn. It also needs to survive a saved bank. A version-one chunk must still come back byte for byte.

The kinds table ends with the 14-bit CC kind. Any status byte not covered by a learned kind is refused, by LearnsStatus and by FromMidi. Channel Pressure is a two-byte message: a status byte D0 to DF and one data byte. So the new entry takes a 128-step value and is learned from midi::kChannelPressure. It needs no pairs and no wide flag. Its spelling is "cp/channel/value", and it reads back as "CP ch N = V".

The message-kind tests have to cover several cases. "cp/1/64" must give D0 40 and "cp/16/0" must give DF 00. "cp/1/128" and an extra field must be refused. Every learned kind must come back the same way it is sent.

In the chunk test, I store a cp message beside the existing pc one. Then I check that a version-one write still reloads without the newer flag set. I also check that the bank writes back identically and that the reloaded message reads "CP ch 3 = 64". This pins down that a single-byte kind fits the version-one record. I still need to confirm that the kind number and byte width persist in the stored record.